The page catalogue test opens every page dialog and checks its texts, but it never checks that filtered input boxes on those pages actually reject what their filter refuses. A bad character could still get in by typing, pasting or other routes. Every catalogued page should be covered, so that a page whose box leaks input fails the test.

The helper in PageCatalogueTest shows the dialog, waits until it is exposed, runs ExpectTexts, presses the given button through DialogDriver and then checks that the dialog has closed. Nothing in it looks at the dialog's input boxes, so a filter that only stops typed keys but lets paste or drop through goes unnoticed. The gap is in the test, not in any one page, and this helper is where every page passes anyway. Putting the check here covers the whole catalogue at once, which beats writing a separate test for each page.

I plan to pull in support helpers that find a dialog's filtered boxes and try each way of entering text. They run after ExpectTexts, while the dialog is still open and before the button press closes it. Pages with no filtered box skip the check, so they should not fail over an empty set. Those helpers live in another file and may still need writing or a careful look. They should leave the boxes' contents as they found them, because a changed value could change what the button press does next.